Marking a path for the aliens is slow on large maps. Each phase the walk reads thousands of cells through the general cell accessors, tests overwatch sight even when overwatch fear is zero, and every backtrack from a dead end scans the whole path layer to find the previous step. I want the walk to be noticeably cheaper per phase while producing exactly the same marked path, scores and chosen moves as it does today. That includes dead ends, a start cell outside the marked area, and maps where nothing is to be found.

The walk in MarkPathFrom clears the path layer, stamps the start cell with 0 and asks ComputeNextMove for a step. A successful step stamps the next number. On a dead end, backUp is decremented and findPathValue scans the path layer for the cell holding that number. ComputeNextMove scores each neighbour, calling hasFloor, PathBlocked, pathAt, Loc_Object and underOverwatch. PathBlocked and isGoal go through Loc_Tile, Loc_Object, Loc_Status and Loc_Door. So the cost has three sources: the accessor calls per neighbour, a sight test per candidate cell, and a full-layer scan on every backtrack.

For the accessors, I plan to read the layers directly with a small inline helper, cellAt. It returns 0 outside 0..maxXused by 0..maxYused and otherwise calls s.map.at with the layer. This only preserves behaviour if each Loc_* accessor really is a bounds-checked read of kLayerFloor, kLayerOccupant, kLayerFire and kLayerDoor with those same bounds and that same 0 fallback. I still need to check each one. If any of them clamps differently or folds in another layer, the helper is wrong for that call.

In ComputeNextMove I put the pathAt(nx, ny) == kPathOff test first, because it rejects most already-walked cells cheaply. hasFloor and PathBlocked take a const state and only read, so reordering the conjunction cannot change the result. I still have to confirm that pathAt handles the same coordinates hasFloor would have screened out. I also skip underOverwatch when OverFear is 0, because subtracting zero changes nothing. underOverwatch takes a non-const GameState, though, so I must make sure it has no side effect that later code relies on. If it does, the skip changes behaviour.

For backtracking, I keep a fixed array of cells indexed by step number, sized kLastPathStep + 1, and fill it wherever a number is written. The argument that this matches the scan goes like this. step only ever increases, because backUp = ++step and a backtrack never reduces step. Candidates must be kPathOff, so no cell is ever stamped twice. That makes each number appear in at most one cell, and the array entry for backUp is exactly the cell the scan would return. The index is bounded by kLastPathStep only if the loop stops handing out numbers at that limit. That is probably the loop's guard, but I have to verify it before relying on the array size.

One edge case needs its own handling. When the start cell is outside lastColumn/lastRow, no 0 is stamped, and findPathValue(0) would find nothing and return. I record whether the start was marked, and I return when backUp reaches 0 without it. For any backUp above 0, the entry was written when that step succeeded, so the lookup is always valid. The existing return on a negative backUp stays.

A test should run the walk on a set of maps and compare the path layer and score layer cell for cell. The maps should include dead ends that force deep backtracking, a start outside the used area, a target object versus a marine goal, fire and closed doors on diagonal corners, and OverFear both zero and nonzero. It should also include a walk long enough to approach kLastPathStep, to pin the array bound.